Closing the main window can crash or misbehave. During teardown, child widgets are destroyed after the main window's own destructor has already run, and that moves keyboard focus, changes the tree's current item, and so on. The main window is still listening to those signals, so its command-state refresh and other handlers run against a half-destroyed object. Once the main window starts being destroyed, nothing should call back into it. The command states should still update live while the window is alive, whether the user acts through shortcuts, toolbar buttons, tree selection, MDI activation or clipboard changes.

In the constructor, TFMainForm connects several signals to lambdas that call RefreshCommandStates or scheduleStateRefresh. These are QApplication::focusChanged, which also records lastFocus, the tree's currentItemChanged, the tree model's rowsInserted and rowsRemoved, the MDI area's subWindowActivated, and the clipboard's dataChanged. `this` is the context object, but Qt only drops those connections in QObject's destructor, which runs after ~TFMainForm and after the QWidget teardown that deletes the children. Deleting the tree and other children shifts focus and the current node. Those signals then fire into lambdas that touch TFMainForm members that are already gone.

My fix is to keep the handles. The class already holds activationHandler as a QMetaObject::Connection, so I'm adding a list of connections, stateSources, and appending each of these connections to it. At the very top of the destructor, before FormDestroy, I disconnect everything in that list and also activationHandler. For connections made elsewhere that I don't track one by one, I disconnect all receivers on this from MainTree and from MainTree->itemDelegate(). Disconnecting by sender and receiver is simpler than tracking every handle, but it shouldn't cover qApp or the clipboard. I don't want to cut qApp's connections to this too broadly, so those two need the stored handles. Disconnecting an invalid or already-dead connection is harmless, so the order doesn't matter.

I should check that FormDestroy itself doesn't rely on any of these signals firing. A test should create and then destroy a main window while it has focus and a selected tree node, with nothing crashing. Ideally it would also fire clipboard dataChanged and focus changes afterwards and confirm nothing touches the freed window. The other test file only needs a brace fix around an EXPECT inside an if, to avoid a dangling-else warning.